The optimizer builds PNG files in two separate ways. The default search predicts its file size with hand-summed overhead and writes chunks with its own writer. The extended search assembles a whole second file in memory with its own chunk code. These can drift apart, so the size we report may not match the bytes we write, and the extended mode holds an entire extra file in memory. We want one description of the output file that both paths share. It should give the size and the written bytes, and writing should refuse any file whose size differs from what the search measured.

Today `predictFileSize` adds up the file by hand. It counts 12 + 45 for the IDAT frame, signature, IHDR and IEND. It adds 12 plus three bytes per colour for PLTE whenever the bit depth is 8 or less, then 12 + 6 or 12 + 1 for tRNS, and the kept chunks in extended mode. `writeOutput` then calls a separate `writePng`. The extended search keeps its own signature table and `appendChunk` helper, and it fills `extendedFile_` with the whole winning file. That leaves three places that encode the same PNG layout. None of them checks another, so a mistake in one produces a file whose size differs from the one the search compared against `sizeToBeat`.

My plan is one plain description of a file, `PngFile`, with two functions over it: `pngFileSize` and `writePngFile`. `describeFile` fills it from the default search's state: dimensions, the IHDR depth and colour type from the result bit depth, the palette, the tRNS bytes, kept chunks in extended mode only, and the IDAT length. `predictFileSize` then only checks the kept chunks in extended mode and asks for the size of that description. The extended search stops building bytes and hands back an `ExtendedChoice`, which `extendedPngFile` turns into the same kind of description. I could keep `extendedFile_` and just share a chunk helper, but then the extended mode would still hold a full file in memory, and sizing and writing would still be two separate pieces of code.

The IDAT data needs care. When a trial kept its stream, `idatStream_` holds it and the description points at it. Otherwise the writer compresses `filteredRows_` again with the request's window bits and memory level, streaming through `deflateThrough` into the chunk writer via a source callback. It needs `stride_ * height_` to fit, which `checkedMul` guards. Because the chunk writer counts what the source produces against the declared length, a recompression that comes out different from the measured size fails instead of writing a corrupt chunk. Before opening the output I also compare `pngFileSize(file)` with `request.fileSize`, since the search measured exactly this file.

The tRNS data has to outlive the description. I want to avoid allocating for it, so `describeFile` copies it into a six-byte array the caller owns. For RGB it is the transparent colour as a 16-bit key; for a palette it is the first byte, alpha 0 for entry 0. Two conditions differ from the old hand count. PLTE is now counted only when `colourCount_` is above zero, and the palette tRNS case no longer checks `transparentColour != -1` itself. I need to confirm that `paletteEntryZeroIsTransparent` covers the second, and that a zero colour count never happens at depth 8 or below, or that the old writer also skipped PLTE then.

Other changes follow. `extendedChoice_` becomes an owning pointer to a type the header only forward-declares. That means the constructor and destructor move out of line, and the header needs `<memory>`. The choice is allocated with `new (std::nothrow)`, and a failed allocation ends `convert` the way a failed search does. Both reset points in `convert` reset the choice. Extended search includes move under `engine/extended/`. `writePng` disappears from the header, and the extended search's private chunk helpers go away in favour of shared byte helpers.

Tests should pin down several things. A written file's length must equal `predictFileSize` and the reported size. Files must come out byte-identical whether the IDAT comes from the kept stream or from recompression. tRNS must appear for RGB with a key and for a palette whose entry 0 is the transparent colour. Kept chunks must be written only in extended mode. An extended winner with a non-default layout must be written from its choice. Finally, a forced size mismatch must leave no output file behind.